When the program is started with a quit-after time and a cart is connected, it does not exit on time. The connection check reads the cart's PIN list and opens a message box, and the timed quit then waits for someone to dismiss it. Unattended runs and tests hang when no operator is there. With a cart present, the program should still quit cleanly, with exit code 0.

Today InitInstance arms a single-shot timer that calls QDialog::accept on the main window after quitAfterMs. When a cart is present, the connection check probably opens a PIN-age message box through the Qt UI services. That box runs its own modal loop, so the main window's exec cannot return until it closes. Calling accept on the window underneath does nothing useful for the box, and nothing closes it, so the run waits for an operator. A second box could also follow the first. I will replace the one-shot accept with a repeating check that starts once the time is up. Every 50 ms it looks at QApplication::activeModalWidget. If some other modal widget is on top, it closes that one; otherwise it accepts the window. The timer is parented to the window, so it goes away with it. Closing boxes one at a time, rather than trying to predict them, covers any number of boxes that pop up in a row.

To pin this down, a program-start test runs the binary against a simulated cart with a 4500 ms quit time. It checks that the run finishes, that the exit code is 0, and that comlog.txt records pin_list_dump. That last check proves the PIN read, and so probably the message box, actually happened.